The GUI test helper that builds the windowed program only works with the fake platform. The tests of the real desktop services keep their own copy of the same setup, with QtPlatform wired to the widget host. I want one shared setup so the two cannot drift apart.

Today Scrivania hard-codes FakePlatform. It builds the number format, the Programma, and the WidgetHost, registers models and views, then hands the host to the program. Another test file has a Desktop struct that repeats all of this with QtPlatform. The only extra step there is piattaforma.setViste(&host), called before programma.setHost. That copy exists only because the platform type is fixed.

I'll make the helper a template over the platform type, ScrivaniaCon, and keep Scrivania as an alias for the FakePlatform form so existing tests don't change. For the extra step I'll use if constexpr with a requires test on setViste, so the call happens only when the platform has it. That probably leaves FakePlatform as it is, though I should check that it really has no setViste. The order stays the same: setViste before setHost. Desktop then inherits from ScrivaniaCon<QtPlatform> and keeps only its destructor. Its include switches to scrivania.h. A test should confirm that Desktop's desktop-service tests still behave as before.